The warp-versus-dot-loop comparison helper in the tests checks what a program can observe of a TMS9918A machine, but it does not compare the sprite line buffer. That buffer decides which sprite collisions are still to come. A warp run that leaves the buffer different from the dot loop can therefore pass the tests and then report a collision late or wrongly. The comparison should also cover the sprite line.

Today `expectSameToAProgram` compares time, the processor, the counters, the chip's registers, the delay ring `tmsDataBuffer`, the flags and `tmsSprC`, the sprite units' `sp`, the 0x4000 bytes of video memory, and `ramSize` bytes of RAM. It never looks at `tmsSpriteLine`. The warp path is now changing how it keeps that line. The per-line clear becomes a partial memset of only the range lo to hi tracked in `lineSum`. `beginWarp` builds the summary from the line, and `drawUnits` widens the bounds. If any of those bounds is off by one, or the run doesn't start with the full 0..320 range, stale entries survive in the line. Nothing in the current checks would catch that until a collision test read those entries.

So I'm adding a memcmp of the whole `tmsSpriteLine` to the helper, labelled "sprite line" like the existing "delay ring" check. I'm also updating the comment to say the sprite line is part of what a program can see through its future collisions. A whole-array comparison is simpler than trying to mirror the lo/hi bounds. It also means any leftover entries outside the cleared range show up as a failure.